On the spin editor, the type and colour fields are printed on the background with two step marks at their right ends. Only the small label controls take presses. A press elsewhere on the printed field, or on a step mark, does nothing, so the picture promises more than the editor does. Pressing anywhere on a field should step it the way a press on its label does. The back mark should step back and the forward mark forward, whatever the button. The artwork and the press areas should come from one set of figures, and a test should catch it if they drift apart.

Today the artwork tests decode "TWIRLIX" and check that printed words, such as the type caption, stay inside their click areas using hand-written boxes. The editor keeps its own inclusive TArea constants for the web address and the random-type word. Nothing ties the inset type and colour fields, or their step marks, to any press handling. Background presses only open the web page or choose a random type. Field presses reach the label handlers only when they land on the label controls, which are probably smaller than the printed insets.

I'm moving the figures into one shared header: a TPictureRect with Left, Top, Width and Height, plus inclusive Right and Bottom, the two field rectangles, and StepBackMark and StepForwardMark, which derive each field's two mark boxes of kStepMarkWidth. The editor's BackgroundMouseDown then sends field presses to LbTypeMouseDown or LbColourMouseDown. Inside a mark it forces mbRight for back and mbLeft for forward; anywhere else on the field it passes the button through. This keeps the mapping in the press handler. Widening the label controls would not give the marks their fixed direction. Separate per-mark controls would mean more parts whose geometry can still disagree with the picture.

In this artwork test file I want to measure the picture rather than trust the figures. MeasuredField scans columns from three pixels outside the expected box on each side. In each column it samples rows inset by five from the top and bottom, and flags a column when some pixel's luminance differs by more than 15 from the panel pixel three left of the box in the same row. Rows are scanned the same way against the pixel three above the box. Their sample stops short of the two step marks, probably so it covers only the plain inset. The first and last flagged column and row must equal the field's Left, Right(), Top and Bottom() exactly. An off-by-one in either the generator or the constants then shows up. I assert the width of 454 first so a different picture fails plainly.

For the marks I count bright pixels, with luminance above 120, inside the field. Each one must fall in one of the two mark boxes; any elsewhere means stray print. Each mark needs more than 10 pixels so an empty box cannot pass. Direction is judged by halves. A left-pointing triangle has its base on the right, so the back mark needs more print in its right half, and the forward mark in its left. The split uses 2x < 2·Left + Width − 1, which divides an even width of 14 cleanly at the centre.

The editor tests need to change too. From a fixed restart state of type 4 and 8 coefficients, they should press corners, centres, the divider just before the marks, the mark corners, and the pixel just outside every side of each field. They check for back, forward, resend on middle, or nothing. The old TArea constants go, replaced by the shared kWebAddressArea and kRandomTypeArea, with static_asserts keeping their old inclusive bounds.